Two tests around confirming an ABRA read are flaky. Marking statuses or typing a reflection now triggers its own delayed save. That save can land before or after the save made by the confirmation. The tests assume the confirmation's PUT is the only one, or the latest one, so they sometimes miscount or check the wrong snapshot. They should pass reliably no matter how the saves are ordered.

In the first test, marking row 201 "ok" schedules a delayed save. The test records the PUT count with putsTo(fx.server, 1), awaits confirmAbraRead(), and then expects exactly one more PUT. If the marks' delayed save fires during that await, the count goes up by two. I want to wait with QTRY_VERIFY until neither savePending() nor saving() is true before taking the baseline. That way only the confirmation's save falls inside the window. It is better than loosening the comparison to "at least one", because the test then still proves the confirmation itself saves at once.

In the second test, the reflection the user typed probably gets saved too. The current code waits only for any PUT and then compares the last one's confirmed_abras[0].id with "2". The first PUT may be the reflection save, made before the snapshot exists, so the check can fail. I will fold the id check into the QTRY_VERIFY condition, so it retries until the latest PUT carries the snapshot. The test should pin down that the final state holds confirmed id 2, without depending on the order of the saves.